A backup run that gets killed partway through leaves a stale restic lock from that PC in the shared repository. The lock then blocks the shop's retention every night until someone removes it by hand. Backups and retention should clear this PC's own stale locks before they start.

Separately, `fleet status` lists only nodes that already have a snapshot, so a node that has never been stored goes unnoticed. Nothing reports whether the repository is healthy, how big it is, or how much disk it has left. Monitoring needs all of these, including a record of when the repository last passed a check.

Today BackupNodes sets defer_unlock on its copy of the repository, so a restic run stopped at a vanished lock file gets a single `restic unlock` after the last node. That only covers locks this run noticed. A lock left by a process that was killed on an earlier night is never touched. RunRetention has only LockWait for this: it keeps retrying forget while the repository is locked. The existing test even expects "the repository is locked by another run; trying again in". A lock whose owner is gone will never be released, so the retention waits out its limit for nothing.

The fix is for each host to clear its own stale locks, since `restic unlock` removes stale locks and not live ones. In BackupNodesWith I add a small before_store closure that runs `repo.unlock()` once, right before the first Backup call. That covers both the pass over left-over sets and the pass over this run's nodes. A run that ends up storing nothing starts no extra restic. RunRetention should unlock first as well. It runs from one place, so it clears only its own host's stale locks and still relies on LockWait for locks other PCs hold.

The rest of this header is what monitoring needs. BackupNodes gets an optional `std::vector<int>* stored` that collects the nodes whose set from this run was stored. It defaults to nullptr, so existing callers keep working. NodeStatus gains `expected` and a `missing()` test (an empty snapshot, time 0). fleet_status takes an Inventory, a map from host to node numbers. For every inventoried node without a snapshot it adds a row, and those rows sort first because their time is 0. I still need to check that PrintStatus, the JSON output and any --older-than handling treat a zero time as "never" and not as a huge age. CheckReport and RunCheck run restic check on the configured CheckShare of the data, then collect the repository size and, when the repository is a local folder, the file system's free and total bytes via statvfs. check_metrics renders all of this in the textfile-collector format. It reads the previous file's text so that a failed check keeps the last good check time; an empty or unparsable previous text should simply yield no such time.

Edge cases: retention on a repository no PC has stored into yet must succeed and report "0 snapshots forgotten, 0 kept in 0 groups". The unlock must come before the very first store, even when that store is a left-over set under another owner's ResticRepo. Disk figures stay unset when no folder is given.

Tests should cover the following. After a following night's BackupNodes, `restic list locks --no-lock` is empty. Retention after that run shows no "locked" text and forgets the two extra snapshots, leaving "2 snapshots forgotten, 1 kept in 1 groups". A lock planted by a killed restic on this host does not make RunRetention wait. Inventory rows appear as missing, and check_metrics keeps the old good time when a check fails.